When a thread is ended while it is inside a Python callback reached from the module, the process aborts. This happens to daemon threads at interpreter shutdown, where CPython calls pthread_exit, and it also happens to cancelled threads. The thread should unwind through the module's frames and end quietly. It must not terminate the process, and it must not touch reference counts while it holds no thread state, because it cannot touch them safely at that point. A regression test should end such a thread both ways, by exit and by cancellation.

Today OwnedRef's destructor and move assignment are noexcept. The destructor calls Py_XDECREF, and the move assignment uses Py_XSETREF. Releasing a reference can run a __del__, and that Python code can end the thread by a forced unwind. With glibc and libstdc++ that unwind is abi::__forced_unwind. When it reaches a noexcept frame, std::terminate runs. Many functions in the binding layer are also marked noexcept and hold OwnedRefs, and any one of them stops the unwind the same way. So every noexcept that sits on a path that can reach Python code has to go. That includes all_list, add_entry, make_module_function, fail_check, ensure_error_set and set_error_from_current_exception. The destructor becomes noexcept(false), and the move assignment loses noexcept, with a lint suppression. catch (...) blocks that would swallow the unwind need a look too. write_diagnostic narrows its handler to std::exception, and set_error_from_current_exception has to let an exception with no current_exception() pass.

The second problem is the thread state during the unwind. CPython ends the thread while it waits for the GIL, so the thread holds no thread state, and a Py_DECREF then would corrupt counts. I considered catching the forced unwind and re-acquiring the GIL. That fails, because the interpreter is finalizing and the thread would block. The simpler rule works: release only when a thread state is attached, and otherwise leak, since the thread is dying anyway. The unchecked getter was renamed publicly to PyThreadState_GetUnchecked in 3.13, so I pick the name by version. The move assignment keeps the Py_XSETREF order, installing the new object before it releases the old one.

The test should end a thread inside a C __float__ after PyEval_SaveThread, both by pthread_exit and by pthread_cancel. It should check that the outermost frame was cleaned up, that guarded never returned, and that the refcount of an object held by an OwnedRef on the unwound frames did not drop.